Every Deepgram test brings its own local server, so nothing checks the address the build itself connects to by default. A typo in the scheme, host, port, path or query would pass the whole suite and only show up against the real service. I want a test that reads the built-in endpoint the same way the link does and pins each part of it.

The code exposes `listen_endpoint()`, which returns the full compiled-in URL, and the tests have a `kQuery` that the local listen server presumably expects. No test parses that URL. I could compare the whole string against a literal, but that only checks the spelling. Running it through `platform::parse_ws_url`, the parser the link uses, checks what the client will actually do with it: `tls` is set, the host is api.deepgram.com, the port is 443, the Host header matches the host, and the target is "/v1/listen?" followed by `kQuery`. I also assert the "wss://" prefix directly and print the URL on failure, so a broken scheme is obvious.

Other code likely needs the query without the "?", so I'm adding an inline `listen_query()` next to `listen_endpoint()`. It returns an empty view when the URL has no "?". The test checks that it equals `kQuery`, which keeps the handshake query and the test's expected query from drifting apart. The test file needs the websocket header for the parser. If `parse_ws_url` fails, the test stops early and reports its error.